Three problems in the shared page widgets. Typing into the template drop-downs autocompletes inline: a prefix of an entry silently becomes the longer entry. Help memos are shown disabled, so they look greyed out and their text is hard to read. A tag comment containing a no-break space loses it when saved. The name-list page also needs a template drop-down with its own entries.

Today template_box builds an editable QComboBox with a fixed list of templates and picks entry 1. Editable combos use inline completion by default, so typing "##" can turn the field into a longer entry without the user asking. I want popup completion with case-sensitive matching, so the field keeps exactly what was typed. I'll add an overload that takes the entries and the current index. The old no-argument form will call it with the existing list and index 1, so the range and sequence pages stay as they are, and the name-list page can pass its own list.

help_memo currently calls setEnabled. A disabled memo is greyed out and probably can't be scrolled either. I'll switch it to setReadOnly(!editable) and rename the parameter to match. Memo1's comment goes through toPlainText(), which turns a no-break space into an ordinary blank. A new raw_text helper will read the document's raw text and turn the paragraph and line separators into "\n". Button8Click has to use it. Tests should pin down three things: the exact typed text survives a partial match, a read-only memo still scrolls, and a no-break space reaches the tag unchanged.